Every parameterised test suite declares its own fixture class by hand. Each one inherits from a base fixture and from gtest's WithParamInterface, and several repeat the same lambda that names each case from its name field. This boilerplate is copied across many test files. I want one shared spelling for "a fixture with a table of cases" so that new suites stay short and consistent.

Right now WindowSplitStopped is a class that derives from WindowSplit and from ::testing::WithParamInterface<int>. NoReencodingRefuses is the same pattern with const char*. Other test files repeat it for their case structs, and some INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(info.param.name). I'll put a small support header next to Printing.h and RunFixture.h. It will hold a CaseTable<Fixture, Param> template and a CaseName functor. Each suite then becomes a type alias. I'm choosing this over a macro because a template alias keeps the name an ordinary type that TEST_P can use.

The catch is that TEST_P derives from the fixture name it is given. So CaseTable has to be a real class that inherits from the fixture and from WithParamInterface, not an alias to a mixin that gtest can't subclass. Two suites built on the same base with the same parameter type would then share one instantiated type. That should be fine, because gtest registers suites by their name string, but it probably needs a build to confirm. CaseName only fits case structs that have a name field. The int and const char* suites here keep the default naming. Every test should still run under the same names and give the same results.